The test driver for the module engine can only hand back parsed replies after letting the clock run. A test cannot see the raw bytes that went out in that time, such as an answer cut mid-packet by a late line close. Tests need those bytes, including partial packets, to check these faults.

Today EngineDriver::Run moves the clock forward by ms, stopping wherever the engine asks. It gathers the bytes it sends into a local output vector and returns Parse(output). Anything that does not form a whole packet is therefore never seen by the caller. A late answer that is then cut, for instance, sends 12 bytes and closes the line, and a test needs to count exactly those bytes and confirm nothing follows them.

I'll move the loop as it stands into a new RunBytes(ms) that returns the bytes unparsed, and make Run simply return Parse(RunBytes(ms)), so Run behaves as before. I want this rather than a flag on Run because Run's return type is parsed replies. The header needs the declaration. A test should check that a late close yields nothing at 99 ms and exactly the cut bytes at 100 ms.